Grid drop-down lists do not behave like a native combo box under the mouse. Pressing a combo cell button, dragging into the open list and releasing on a row should pick that row for the owner's cell, but today the press stays with the owner grid. Pressing elsewhere in the grid also leaves an open list open. When a handler starts a drag from OnCanStartDrag, the press still carries on. A combo list whose owner is being designed does not act as a design-time grid. All of this should match the expected combo behaviour.

Right now MouseDown checks only Designing(), so a combo list whose owner grid is in design mode handles presses as if the program were running. At design time, a press that misses the sizing zones simply returns. It does not take the focus, react to a double click or move the current cell. LeftPress and SinglePress return nothing. After Fire(OnCanStartDrag) the press carries on into the cell handling and then fires OnMouseDown, even when a drag and drop has begun. No press closes an open drop-down. The only way to close one is through the cell-button path for other button types. Once the combo button is pressed, every move and the release stay with the owner grid, so the list never sees them.

I add a DesignTime() check that also covers a TtsComboGrid whose OwnerGrid() is designing. I use it in MouseDown, MouseMove and MouseUp. Design-time presses that miss the sizing zones go to a small DesignPress. It takes the focus, handles a double click, moves the current cell on a data cell, and fires OnMouseDown. LeftPress and SinglePress return false when platform::Dragging() is true after OnCanStartDrag. In that case MouseDown returns before firing anything and drops the capture. MouseUp likewise only fires OnMouseUp while a drag is in progress.

For the drop-downs, each press branch in SinglePress closes open lists through CloseDropDownsByMouse. This covers resize zones, presses outside the cells, the drag area, the range edge, headings, the row bar and the corner. On a data cell the list stays open only when the press is on its own DropDownCell(), so the combo button can still toggle it. I prefer closing the list branch by branch over closing it once at the top of MouseDown. A single close there would reopen the toggle problem on the list's own cell. It would also close lists at design time, where the sizing press returns early. SinglePress also clears any cell button still shown pressed.

The hand-over works like this. ToggleComboByMouse sets CaptureHandOver on the list, except at design time, and blocks its autoscroll. TrackCellButton then calls HandOverToDropDown. When the pointer comes within the list's left and right edges and below its top, the owner shows its button released and hot. It then drops its capture, marks HandedOver, and starts ContinuePressInDropDown on the list. From there the owner forwards moves and the release to the list through ForwardToDropDown. It sends synthetic QMouseEvents in the list's coordinates, but only while the list holds the capture. When the list is released, ClickToOwner runs, but only if OnClickCell is not assigned. For a press that came from the owner, it either calls ComboRowChosen or closes the lists and gives the focus back to the owner. The choice depends on the down row and SelectionKind(). A combo list keeps the focus away from itself unless its owner is designing with the combo dropped down.

Some state has to be reset so that a stale hand-over cannot leak into the next gesture. MouseDown clears HandedOver, CaptureHandOver and PressFromOwner at the start. MouseUp releases MouseCapture() explicitly. The cell-button hover timer is stopped while a press is handled. It restarts afterwards only if the press did not take the mouse, and MouseUp stops it. The header needs the new declarations. The test mouse helpers should probably move into a shared fixture so the combo tests can use them.

The tests should cover these cases. A press on a combo button, a drag into the list and a release on a row choose that row. The same gesture ending outside the rows closes the list with no choice, and the owner gets the focus back. A press on another cell, a heading or the row bar closes an open list. A press on the combo's own cell toggles it. A drag begun in OnCanStartDrag fires no OnMouseDown. At design time the hand-over does not happen, and a press in a data cell still moves the current cell.